Text extraction currently reports every glyph a content stream draws, even glyphs placed wholly outside the page's media box. Viewers do not show such glyphs, and other text extractors leave them out, so our output can contain hidden or stray text that a reader of the page never sees. Glyphs that lie entirely beyond the page should add no text. A string whose every glyph is off the page should leave no run at all. Glyphs that cross or touch an edge should still count. When no page bounds are given, behaviour stays as it is.

Right now TPDFTextDevice::TextGlyph takes any glyph that carries text and passes it on to an ActualText span or to AddGlyph. It never checks where the glyph falls relative to the page. The device gets optional page bounds from its caller, so I'll test each glyph that carries text against them before anything else happens. The box I test uses the glyph's advance along the line and the font's height across it. I'll work that height out once per style in ApplyStyle. When the style has a height, the box runs from style.Y up by style.Height. When it doesn't, the box starts at the rise and spreads by the constant fractions of the em used for an unknown descent and ascent. I then map the box through fStyle.GlyphMatrix, and the glyph is dropped only when the bounds report that it misses the page. A glyph that crosses or touches an edge stays.

A dropped glyph works like a glyph with no text: its advance becomes a gap. Outside word mode there is one wrinkle. If no text has gathered yet, the string's start has to move past the dropped glyph, so I set fStart to x + w. Otherwise the first glyph that is on the page would inherit the off-page origin. I also record that something was dropped. In TextStringEnd I read that flag and reset it. If the string ended up with no text, I close it the same way an ActualText-only string is closed, so it leaves no empty run behind.

The page-text driver needs to work out the bounds from the media box, inherited if the page has none, with corners in any order, and hand them to the device. The extractor gets a matching check of its own. Tests should pin down the box cases, inside, across an edge, touching an edge, just past an edge, and under a turned or scaled matrix, and that media box parsing rejects malformed arrays.